The word-file tests repeat what the text-file reader's own tests already cover. They build folders, FIFOs, symbolic-link loops, sparse oversized files and a tiny full disk just to check the status each one gets. Because of that, every file-level rule is tested in two places, and the word-file suite needs the tiny-disk helper and POSIX calls. Each refusal rule should be tested once, in the file reader's tests. The word-file tests should only check that the dictionary reader and the importer pass a refusal on and keep no words.

Today tst_WordFiles has refusedFiles, whose rows are missing, folder, FIFO, device, NUL bytes, over 64 MiB and a symbolic-link loop. Each row builds the thing on disk and checks that both WordFiles::readDictionary and WordFiles::importWordFile report the matching TextFile::Status with no words and a non-empty error. There are also failedWriteKeepsWhatWasThere and fullDiskKeepsOldFile. The first writes where a folder stands or where the parent is a plain file. The second runs on a 64 KiB disk through VORBLY_ON_TINY_DISK and checks that a failed write leaves the old contents and no stray temporary file. None of these statuses or write outcomes is decided in WordFiles. They come from the file reader and the atomic writer underneath it.

That makes these word-file tests a second copy of TextFile's tests. I am widening tst_TextFile::refusesWhatIsNotATextFile so that it owns every case. It gains the symbolic-link loop and the over-64-MiB case against TextFile::DefaultMaxBytes, and its status column becomes TextFile::Status instead of int. Once it owns those cases, repeating them here only doubles the setup that depends on the platform and on the disk. The write side belongs with tst_TextFile::failedWriteKeepsTheOldFile. I still need to check that the folder-at-path, parent-is-a-file and full-disk cases are really covered there before I drop them here, and move any that are not.

I could keep a full copy of the table here for safety. But then a change to a reader rule would mean editing two tables, and this test would go on needing mkfifo, symlink and the tiny disk. What WordFiles itself must promise is narrower: whatever status the reader gives, both entry points hand it on unchanged, keep no words and carry an error. Two rows show that well enough. One is a missing file, which needs no setup. The other is a file with a NUL byte, which is refused only after its contents are read. So the pass-through is exercised both before and after the bytes are read. I will rename the test refusedFileGivesNoWords, with a short comment that the refusal rules live in tst_TextFile.

For the binary row I use writeBytes directly, since it returns the path. The missing row just uses m_dir.filePath(name) and creates nothing. The loop over the two readers and its four checks stay as they are. Once the other cases go, tinydisk.h, QDir, sys/stat.h and unistd.h are no longer needed, so I will drop them. I need to check whether fileBytes is still used by roundTrip or reading. If it is not, its declaration should go as well. The slot list in the class must match the two remaining new slots.

Around this, other dead helpers are going. TextFile::linesBeforeFirstEmpty is only a reference copy of what decodeLines with Lines::BeforeFirstEmpty does. The fuzzer can compute the same thing with std::find_if over all the lines, so the helper and its test linesBeforeFirstEmpty can be removed. splitWordSet also looks unused and can leave the word-set code and its header. The platform sound test is tightened separately: it now puts an upper bound on each wait.

What the remaining word-file test must pin down is this. For both readDictionary and importWordFile, a missing path gives Status::Missing and a NUL byte gives Status::NotText. In both cases words is empty and error is not empty. Everything about which files are refused, and how a failed write leaves the disk, is then pinned once in tst_TextFile.